PostgreSQL connections are being added, but a query run under a time limit gets no bound on its waiting for locks when it runs there. Only MS SQL gets one today. A PostgreSQL query should stop once the limit is reached, as it does on MS SQL, and the header should say how that bound works for PostgreSQL.

Today LockTimeoutSql gives back nothing unless the engine is MS SQL and the limit is positive, and in that case it returns "SET LOCK_TIMEOUT" with the milliseconds. LockTimeoutEndSql gives the statement that lifts the bound again. PostgreSQL has no session lock-timeout statement in that form. The nearest fit is "SET LOCAL statement_timeout", which holds only for the current transaction and lapses when it ends. So for PostgreSQL the bound applies to the statements of the read-only transaction, not to the whole session. LockTimeoutEndSql probably needs nothing for PostgreSQL, though I should still check that it returns empty there. I pick the LOCAL form over a plain session SET because a plain SET would stay in force after the transaction unless something undid it.

The header comment on LockTimeoutSql has to say this PostgreSQL scope, and the code must check the limit before the engine, so that a limit of zero or less still yields nothing on every engine. Tests should pin down three things: the PostgreSQL text with the milliseconds, an empty result for a limit of zero or less, and MySQL, SQLite and Firebird still returning empty.